The scalar setting editor screen clears the terminal and dumps its text in one go. Long lines are not laid out to the window width the way other frames are. The editor should render like the rest of the UI: each line fits the window, and continuation rows are indented under their line.

Right now `_render_editor_frame` writes a raw clear-screen and home sequence, then joins every line with newlines. It passes the whole block through `wrap_screen_text_for_terminal` and writes it with a trailing newline. That bypasses whatever shared frame-writing path the other screens probably use. It can also produce flicker or scrolling when the text is taller than the window. Wrapping the joined string also loses per-line structure, so continuation rows do not get a hanging indent that matches the two-space margin the lines carry.

I'll take the window size once through `frame_size()` and wrap each line separately with `wrap_hanging(rows, line, size.columns, 2)`. Then I'll hand the rows to `write_frame`, so clearing and positioning happen in one place instead of an explicit clear here. The message line colored with `COLOR_ACCENT` must still wrap correctly even though it contains escape codes, so `wrap_hanging` probably needs to measure visible width. A test should check that a long line is split at the column width with a two-space continuation indent. It should also check that the frame is drawn without the old standalone clear write.